The test FrozenServerStillAnswersWithinBounds is hard to read. Its `frozen` helper returns a pair of the answer and the elapsed time. Each call site then unpacks `.first` and `.second` and checks the timing bounds in separate lines, so every case takes four or five lines, and it is easy to drop or mismatch a bound. Each timing bound should be stated where the question is asked, and each case should read as one check on the answer. The test must still check the same things it does today.

Right now `frozen` stops the server with SIGSTOP, times `ask()`, resumes it with SIGCONT, and returns `std::pair{answer, took}`. Callers check `present.second` between 1500ms and 3500ms and `started.second` between 2500ms and 4500ms. `format.second` gets only an upper bound of 3500ms. The `.first`/`.second` access hides what each value means, and each timing range is spread over two separate assertions.

I'll give `frozen` two extra arguments, `least` and `most`. It checks `EXPECT_GT(took, least)` and `EXPECT_LT(took, most)` itself and returns only the answer. This keeps SIGCONT before the checks as it is now, so a failing expectation never leaves the server stopped. I use EXPECT rather than ASSERT inside the lambda, because ASSERT cannot return from a value-returning lambda. The lambda's parameters are `auto`, so the chrono literals pass straight through. One edge case is the input-format query, which has no lower bound today. Passing 0ms turns that into a strict `took > 0ms`, which a steady clock gives for any real call. That is slightly stronger than before, but it should hold. Once the answer is unwrapped, the hasDefaultAudioDevice and start cases each become a single EXPECT_TRUE or EXPECT_FALSE around the call. The format case binds to an explicit `AudioFormat` so the channel and sample-rate checks still read clearly.

Nothing outside this test has to change. The test should still pin down the same things: presence is reported true within 1.5 to 3.5 seconds, a frozen format query comes back empty (zero channels, zero rate) in under 3.5 seconds, and start fails within 2.5 to 4.5 seconds. The stop and removeTap cleanup stays where it is.